Several sources, including the template action registration file and the database tag tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites them, and the noise hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees with two spots. The first is the "Query" registration in RegisterTemplateActions. It passes a lambda and then the isDefault flag as a trailing argument after it, and the formatter wants that call broken onto its own continuation line. The second is the parameterless InstallTemplateSubsystems overload, which is written as a one-line body and should be expanded into a normal braced block. The other registrations stay as they are. I'm only moving whitespace and line breaks, so the default-action check and what each lambda returns stay exactly the same.

I could reflow these lines by hand, but it is better to run the formatter and accept its output. Otherwise the next run would just undo my edits. The same pass probably also touches the test files, where string concatenations and long calls get rewrapped. The check is simple: the existing tests should pass unchanged, and a second formatter run should produce no edits.